When a host has two interfaces on the same subnet, every datagram the UDP endpoint sends leaves by whichever interface the routing table picks first, so discovery requests never reach appliances behind the other one. Callers need a way to say which interface, and optionally which source address, the next datagrams should use. They also need to learn whether the last send failed, since the endpoint currently drops that error silently.

Right now TNMUDP::SendDatagram builds the destination sockaddr_in and calls sendto, then throws the result away. The kernel picks the outgoing interface from the route alone. With two interfaces on one subnet, both addresses share a single route, so everything goes out the first one. Binding the socket to a device would pin every send for the whole socket. Per-socket options would need rebinding each time. So I want the choice made per datagram. I'll switch to sendmsg and, when OutInterface is positive, attach an IP_PKTINFO control message carrying ipi_ifindex. If OutSource is set, I'll put it in ipi_spec_dst. The control buffer has to be cmsghdr-aligned and sized with CMSG_SPACE. I'll copy the in_pktinfo in with memcpy rather than cast into CMSG_DATA, which is why cstring comes in. With OutInterface at 0, no control data is attached, and sending should behave as before.

The send's outcome goes into sendError_: EBADF when there is no socket, errno when sendmsg fails, and 0 otherwise. The header needs the two public fields and a sendError() accessor. The send is still neither reported nor repeated, and OnDataSend still fires either way. A malformed OutSource makes inet_pton fail, so the source address stays zero and the kernel picks one. A test should send with an interface index set and check where the datagram arrives, using the simulator's pktinfo destination. It should also check that sendError() is non-zero when the socket is closed.